Some source files still wrap lines at a narrower width, or use a brace and single-statement style, that does not match the project's formatting settings. Running the formatter over them produces churn that buries real changes in later reviews. I want these files, including this test file, brought in line with the configured formatter, with no change in behaviour.

This test file has two statements that wrap earlier than the configured column limit needs. One is the concatenation that builds expected thread-catalogue names in the ThreadCatalogue test. The other is the wantB masking line in TemplateCopy's MergeLaysBAgainstTheBottom. When the formatter runs it rejoins them, so the file drifts from its own settings. The other sources show the same drift: opening braces on their own lines, short if and for bodies split onto separate lines, and argument lists wrapped too early. The cause is probably that these files were written or edited under an older or narrower configuration.

I am reformatting by running the formatter rather than editing by hand, so that the result matches exactly what a later run would produce. Only whitespace and line breaks move. Operands, operator order, indices such as dstLines - 1 - i and lines - 1 - i, and the strings being built must stay the same. I still need to check the rest of the project for other files formatted the old way. No new test is needed: the existing tests must build and pass unchanged, which shows the reformat altered no behaviour.